When a command-line screenshot, export or render cannot write its output, the only message is "cannot write <path>". It gives no reason: permissions, a missing folder, a full disk or an encoder failure all look the same. For an export that writes a pair of XML files, the message names the requested output rather than the file that actually failed. Failures should say which file could not be written and why. They should still replace files in one step, so that a failed write leaves the old file whole, because scripts and users need to act on the error without guessing.

Today the screenshot path opens a QSaveFile on the output, saves the grabbed window as PNG into it and commits, and any failure collapses into one "cannot write" message. The render path calls the canvas's savePng, which returns a plain bool, and the profile file's save also builds its own QSaveFile. Each of these writes its file in one step, but every caller loses the reason at the boolean boundary. The export path goes through the toolbar's generate button, which produces the file or the pair of files somewhere inside the window code. From outside, the only signals left are that the headless window reported a failure or that the name is empty, so the message can only repeat the requested output path.

I want one shared writer in platform that replaces a file in one step and returns a result carrying a reason string. It should have a byte variant and a PNG variant, and its result should test false on failure. The profile save and the canvas savePng should both use it, so the one-step guarantee and the error text are defined in one place and not copied three times. The profile save keeps its bool signature and simply converts the result. Its header comment should point to the shared writer. savePng has to return the result type, and its other callers probably need a look.

For export I can't thread a return value through the button handler without changing the window code. So I'll install a scoped failure log before clicking and read its first entry afterwards. Both files of a pair are attempted, so the first failure names the file to inspect. I'll print that path with native separators. If the log is empty, the old checks still run and fall back to the generic message. One edge case: the log has to catch writes made by the same thread during the click, so it must be in scope around ToolbarButtonClicked.

Tests should pin down that an unwritable target leaves the existing file unchanged and that the message includes both the path and a non-empty reason. For a pair export where only the second file fails, the message should name that second file.